When a Lua 4.0 script is translated to 5.1 and run, errors and tracebacks still report lines that do not match what 4.0 would report. Only whole-line shifts from a loop written twice are mapped back today. 5.1 puts a call on the line of its '(', while 4.0 uses the line where the arguments end. A "for" loop's step lands on the loop's first line in 5.1 and on the body's last token in 4.0. Some returns also differ. Call, loop-step and return instructions should report the script line 4.0 would give, so error messages and debug lines match the original runtime.

The dump walker fixes lines in the compiled chunk's bytes. Today it reads each line-number array, looks up the translation line in a sorted vector of LineShift entries, and writes back the script line. Every entry in an array is treated the same way, and so are the header lines: where the function begins and ends. The instruction line array is walked with only a count. Which instruction each entry belongs to is never considered, so a call and an addition on the same translation line always get the same script line.

The trouble is that 4.0 and 5.1 attach different source lines to certain operations. 5.1 gives a call the line of its '(' and a for-step the loop's first line. 4.0 gives a call the line where its arguments end and a step the line of the body's last token. A whole-line shift cannot express this, because the other instructions on that line must keep the ordinary mapping. The translator therefore needs to record, per translation line and per kind (calls, loop steps, returns), the script line those operations stand for. The dump rewriter then needs to read each instruction's opcode and choose the right lookup. So I am replacing the bare vector with a LineMap that holds both the shifts and these operation entries. It offers ScriptLine(line) and ScriptLine(line, kind); the kind lookup falls back to the plain one when no entry matches.

I could do this from the printer alone by breaking lines so that each call sits on its 4.0 line. That would shift everything else, though, and the printer already only breaks a line when two operations on it stand for different lines. Remapping by opcode in the dump is the better place, because only there is the instruction kind known. In Lines I take an optional pointer to the code. kCall and kTailCall use kCalls, kForLoop (31) and kTForLoop (33) use kLoopSteps, and kReturn uses kReturns. Every other opcode keeps the shift mapping. The header lines pass nullptr, since they belong to no instruction.

To index instructions I remember where the code array starts in Function. The pointer sits before Count reads the 4-byte instruction count, so I add 4 to reach the first instruction. I also keep the instruction count, because the debug line array must pair up with it one to one. The array is either stripped (count 0) or exactly as long as the code; anything else now makes the walk fail, as the bytes are untrusted. The first pass doesn't write, so a malformed dump is rejected before anything changes. Lines returns early when the map is empty. I skip the opcode switch entirely when there are no operation entries, so chunks with only shifts behave as before.

The signatures change to match: the DumpWalk constructor and member, RewriteDump and RewriteCompiledChunk, with their header defaults becoming an empty LineMap. LastNestedFunction's empty `none` becomes a LineMap too. The Translation struct and the printer's LineMap output change alongside. The existing tail-call rewriting goes through separate code and I leave it alone. A tail call's line entry now also gets the call mapping, which fits, because it becomes an ordinary call.

Tests should pin these cases down. A call whose arguments span several lines should report the closing line in an error. A numeric and a generic for loop's step should report the body's last token. A return written as statements should report where 4.0 returns. Other instructions on those same lines must keep their shifted lines. A dump whose line array length matches neither zero nor the instruction count must be rejected and left untouched.